When a query nests derived tables, or IN subqueries, several levels deep, the SQL generated for SQLite can get too deep for SQLite's parser to take. Such queries fail on the embedded file, although the same query works on the server. Deeply nested queries need to produce SQLite SQL that the parser accepts and that returns the same results.

Right now `tableRef` writes every derived table inline as "(...) AS alias", and `inExpr` writes every IN subquery inline as "IN (...)". So the nesting in the output is as deep as the nesting in the source, and SQLite's parser has a limit on that. The fix is to flatten the deeper levels into common table expressions of the outermost query. A derived table or subquery can move there only if it reads nothing of an outer query. For a derived table that is simple: `scope.parent` is null. An IN subquery is correlated through `&scope`, so that test does not work for it. Instead, `column()` records, for each name it resolves, the scope it was found in, or null if the name's table is unknown. Any name the subquery resolved in `scope` or in an ancestor of it, or any unknown name, keeps the subquery inline.

Depth counters tell me how deep I am. I split the work into `select` and `selectBody` so that the outermost call adds the "WITH" prefix and clears the shared state, including when an exception is thrown. Inner CTEs are numbered before the CTE that reads them, which keeps the order valid. Only one-column IN subqueries, SQLite targets, and levels from 4 down are hoisted. Tests should check that deep derived and IN nesting runs on SQLite, and that a correlated subquery stays inline.